When a user cancels a long export, or the session ends, while a library call (such as cairo finishing a large page) is still running on a work thread, the program has to wait for that call to return before the work can end. The windows stay held and the file is left half-written meanwhile. The drawing code also still steps its own progress from inside itself, which is an older route that ought to go. Downloads, which hold no document, keep commands waiting that only need to avoid pulling a document out from under running work. Finally, tests have no way to learn whether work actually reached a held part.

Today a TWorkThread keeps a reference to its TWorkProgress. The lambda it starts captures `this`, and once the body returns it calls `m_progress.Wake()`. So the thread object and the progress both have to outlive the thread, and the work cannot truly end before the body returns. For cairo finishing a surface, that can take seconds with no chance to stop. Alongside this, `Step` and `TakeSessionEnd` let drawing yield from inside itself. `Step` makes a `wxWindowDisabler` around the dialog the first time it is shown, and the destructor drops it. Every `Run` bumps `RunsUnderWay`, so anything queued with `WhenNoneRuns` waits for every run, a download included. `SetPhase` logs on every call, even when a slice names the same part over and over.

To let a thread go, I am moving what the body shares with the work into a `TShared` object held by shared_ptr. It carries a mutex, a nullable progress pointer and the `finished` flag. The thread sets `finished` and calls `Wake` under that mutex. `LetGo` clears the pointer under the same mutex. Once `LetGo` returns, the body can therefore no longer reach a progress that may already be gone. The thread itself has to be joined somewhere. A process-wide `TLetGoThreads` polls on a wxTimer at the `kWaitAtMost` interval, joins the threads whose flag is set, and runs their `release` on the GUI thread. I leak it on purpose so that program exit never blocks on a stuck library call. An aliasing shared_ptr to `finished` keeps `TShared` alive without exposing the rest of it. `LetGo` also has fallbacks. If the thread is not joinable (the body ran inline), or there is no app, or the caller is not on the main thread, it joins on the spot and runs `release` immediately.

I considered keeping `Step` and simply running the cairo finish through `RunOnThread` as it does now. That still leaves the work stuck until cairo returns. The cairo export probably needs to change to finish its surface on a thread it can let go of, and to refuse writes once the file is given up. Its destructor is already changing in that direction. With drawing in slices, `Step`, `TakeSessionEnd` and `steppingDisabler` go away. The session-end yield that `TakeSessionEnd` used to offer moves into `Run` itself. When a run ends with `SessionEnded` and events can be run, I yield under a `wxWindowDisabler`. The session's end is then taken where the work stands, before the command goes on to what it would do next.

For downloads, `holdsCommands` defaults to true, and `LeaveCommandsFree` turns it off before `Run` is called. `Run` captures `counted` once at its start, so the increment and the decrement always pair up even if the flag changes mid-run. I need to make sure the download caller actually calls it. Callers of `Step`/`TakeSessionEnd` elsewhere in the project also need a look.

For the hold, `THold` gains a `reached` flag. `HoldWorkAt` resets it, and `IsHeld` sets it when the phase matches, because only work standing at that part asks. `HasWorkReachedHold` reads it under the lock. `SetPhase` now exchanges the old phase and logs only when it differs, which cuts the log down to one line per part.

The tests should pin down several things. Naming another part does not count as reaching the hold. Reaching the held part does, and naming the part again clears it. Alongside that, I want a test that a let-go thread's `release` runs on the GUI thread only after the body returns, and that a run which leaves commands free does not delay `WhenNoneRuns`.